The automatic-fit helpers currently take the whole fit state of the interactive fitting window, even though they only read the distance image, the object's outline and the top and bottom cut-offs. Because of that, the fit cannot run, or be tested, without building the full window state. It also cannot be reused by any caller that has a target image but no window. The helpers should depend only on the data they actually read: the image-derived target and the cut-offs. The numbers they produce must stay exactly the same.

Right now `chord_energy`, the minimisers, `refine_lambda` and `refined_starts` in the auto_fit_detail interface take a `FitState`, which comes in through the window's header. `chord_energy` reads `state.distance_image`, `state.cut_off_top` and `state.cut_off_bottom` and nothing else from it. The minimisers and `refine_lambda` only hand the state on to `chord_energy`. `refined_starts` also takes the outline as a separate vector next to the state. So the detail layer is tied to the window's state type for three values. On the caller's side, the whole-number energy keeps a mutable `FitState&`.

I am splitting what these functions read into two parts. `FitTarget` holds what comes from the photograph, such as the distance image and probably the outline. `CutOffs` holds `top` and `bottom` in percent. I keep them separate rather than folding the cut-offs into the target, because the cut-offs are user settings that change while the target stays fixed for one image. Both are passed by const reference. `refined_starts` drops its outline argument, so the outline probably has to come from the target. I still need to check that its callers build a target that carries the same outline they used to pass.

The arithmetic has to stay identical. `chord_energy` still returns HUGE_VAL for a non-positive lambda, a height of 1 or less, a non-positive pixel width, an empty distance image, or a non-finite centre. The cut-off conversion remains (top/100)·h and (1 − bottom/100)·h. The Nelder–Mead settings stay as they are: six restarts with tolerance 1e-7 for the full minimiser, and two restarts with 1e-5 and only vertices 1–5 free for the lambda-fixed one. While I am in these files, I am also replacing the local `kPi`, `wrap_360` and `angle_between` with shared degree/radian helpers. `rotation_towards` has to keep its >90° flip against the reference rotation. In the caller, the `Whole` array and `Bounds` become named model parameters and an image size. The bounds check should keep the same limits field by field.

A test should build a small target by hand, without any window, and check several things. `chord_energy` should equal the value computed before this change for a fixed placement and fixed cut-offs. It should return infinity for an empty distance image. `refined_starts` should return the same placements, in the same order, for the same outline and reference rotation.